The model's fault plan and call record identify calls by free-form strings. If a model call or a test misspells a name, nothing complains. A FailCall on a name that never occurs plans a fault that never fires, so the test can pass without testing anything. Every name should be checked against the one list of modelled calls. A model call with an unknown name should not compile, and a test that names an unknown call should fail loudly. Counting and logging each call should also stop costing a string lookup. Steering helpers that share Win32 names (LockFile, WriteFile, SetCurrentDirectory) should be renamed so they cannot be mistaken for modelled calls.

Today every model call opens with MODEL_CALL(name, failure), which hands a const char* to EnterCall. EnterCall looks the name up in a std::map<std::string, long, std::less<>> through a string_view and inserts it on first sight. It appends a std::string to callLog and compares each FaultRule's string call against the name. It also strcmp's against "WriteFile" to decide whether to flush gathered writes. So any spelling is accepted. A typo on the model side creates a new, private counter. A typo on the test side creates a rule that matches nothing. Neither is ever noticed, and that silence is the real problem.

The fix I want is for the call table header to be the single source of names and for every name to become an index into kModelCalls. On the model side the check can happen at compile time. ModelCallIndex(name) is constexpr and returns -1 for an unlisted name. A static_assert inside a constexpr function would not force compile-time evaluation, so I route the result through a template parameter, ListedCall<index>. That makes the index a constant expression, and the static_assert in the class body fires with a message pointing at call_table.h. A runtime check inside EnterCall would only catch a bad name once the code path runs, and untested paths are exactly where a typo would hide. EnterCall then takes an int. Some calls have to clean up before returning on a fault, so MODEL_CALL_FAILS(name) exposes the boolean, and MODEL_CALL becomes a thin wrapper over it.

With indices, the record gets cheaper and simpler. callCounts becomes a std::array<long, kModelCallCount> indexed directly. callLog holds CallName values instead of strings. The WriteFile comparison becomes an integer compare against a constexpr index. FaultRule moves into this internal header with an int call, where -1 means any call, replacing the empty-string convention. The steering surface keeps taking names and translates them. A name the steering calls cannot find goes to a refusal handler the test program installs; without one the model prints the name and aborts. The handler survives Reset because it belongs to the test program, not the world.

Renaming the steering helpers follows from the same idea. Steering functions called LockFile, WriteFile and SetCurrentDirectory read like modelled Win32 calls, and names that look like entries in the table invite confusion. They become HoldFileOpen, HoldFileOpenBriefly, MakeFile and MakeCurrentDirectory. Comments in this header that cite LockFile and LockFileBriefly must follow the rename, and probably every test that calls the old names needs updating too.

Some smaller additions come along for calls being modelled nearby. EncodeText gains an optional replaced flag to report when a character fell back to the default character. InvalidParameter is [[noreturn]] and mirrors the runtime's default handler ending the process. sleptMilliseconds tracks how far waits have moved the clock. crtLocaleAnswer is a fixed buffer that each setlocale call overwrites, as the runtime's own buffer is. This header also starts including <array> and the call table.

Tests should cover several things. FailCall with a misspelled name must reach the refusal handler and must never silently plan nothing. A refused name must leave the fault plan unchanged. Counts and the log must report the same names as before. FailNthCall must still count every call. Consecutive WriteFile calls must still gather, and any other call must still flush them. Whether a model call with an unlisted name fails to build can only be checked by compiling, not by a running test.